Today the launcher's update flow reaches its surroundings through globals. It pulls the AppContext singleton wherever it needs it. It talks to the main window by sending numbered window messages, such as the pre-download page and language-changed, and the flow is wired into the launcher through hook functions. So it is hard to see who owns the flow, hard to test it without the singleton, and the headless front end and the interactive launcher wire it differently. The interactive launcher should compose the context, engine and flow explicitly at start-up. The flow's progress should reach the main window on the UI thread through a proper view. Behaviour should stay the same.

Right now main builds a LauncherParts and fills it with lambdas that each reach for AppContext::Instance() on their own: sendToGame, installFonts, uiStart and reloadSkin. The flow itself is attached through InstallFlowHooks(&parts.hooks). It talks back to the window with messages. The pre-download code sends kMsgPreDownloadPage through context.SendToMainWindow, and reloadSkin sends MSG_LANGUAGE_CHANGED the same way. So the flow has no owner in main, and its view is an implicit message channel into whatever window is registered.

The underlying problem is that the flow's state and its view live on the global context. That is why the ctl front end and the tests each grow their own message-decoding shims: the old RecordingUi was a MessageTarget that picked MSG_PREDOWNLOAD_PAGE out of raw codes. I'm moving the flow's fields onto a Flow object (idleChecksOff, remoteGameVersion and so on) and giving it a FlowView interface. The interface has CheckProgress, DownloadSize, DownloadSpeed, HideMain, PreDownloadPage and ShowMessageBox, which the ctl Session now implements directly. The flow runs on the worker while views live on the UI thread, so a PostingView sits in between and posts each call across. main has to build that composition itself.

In main I take AppContext::Instance() once into a local reference. I construct the PostingView and then Flow(context, DownloadEngine::Instance(), view), and hand the flow to parts.flow instead of calling InstallFlowHooks. The lambdas capture context by reference instead of re-fetching the singleton. I considered keeping InstallFlowHooks and only adding the view behind it. That would leave two wiring paths and keep the flow global, so I'm removing it. The ctl Session already holds its own Flow and PostingView as members, so both front ends will wire the flow the same way.

The view needs a target, and the main window exists only between uiStart and uiEnd. In uiStart I set it right after the HeadlessMainWindow is opened. In uiEnd I clear it with SetTarget(nullptr) before mainWindow.reset(). Otherwise a late post from the worker could land on a destroyed window. I clear it after automation.Stop() so the automation is not cut off mid-action. I'm assuming PostingView simply drops calls while it has no target; I still need to check that, including what happens to a message box whose answer callback never runs. The flow and the view live on main's stack and the context is the singleton, so all of them outlive RunLauncher, and the lambdas' reference captures are sound.

reloadSkin stops sending MSG_LANGUAGE_CHANGED and calls mainWindow->LanguageChanged() directly, guarded by a null check. A skin reload can come in before uiStart or after uiEnd. It does run on the UI thread, so a direct call is fine. That needs HeadlessMainWindow to expose LanguageChanged, which I have to add. I'm also tidying the include order so the main/ headers sit alphabetically, and adding update/PostingView.h.

For tests, the shared FlowHarness with a RecordingView should pin down a few things. Pre-download pages arrive as "page N" calls in order. Message boxes reach the view with their detail, and answering them closed still proceeds. The take-over notice's answer resets the page to 0 through the view rather than a window message. Separately, I want a check that posts after SetTarget(nullptr) do not crash, and that a language reload with no window is harmless.